The form design table for the "DID Eveda" window doesn't match the project's formatter output. The two Combo1 dropdown entries and the FormDesign initializer in Form1Design are wrapped by hand, so running the formatter produces churn in this file. That makes unrelated edits noisy in review. I want the file brought in line with what the formatter emits, with every value in the table left exactly as it is.

Today kControls is a constexpr array of 24 ControlDesign entries. Most entries fit on one line. The two Combo1 DropDownList entries (indices 0 and 1, with their item lists such as "左上→右上" and "左上", "中央", "拡大縮小") spill onto a second line after the trailing 0. Form1Design builds a static FormDesign with the caption, position and size numbers, the font name "ＭＳ Ｐゴシック", size 11.25 and kControls, broken across two lines by hand. The formatter won't keep either layout. It splits a braced initializer with a nested list into one element per line, and it aligns the FormDesign arguments in columns after the opening brace. So any save-and-format run rewrites these spots.

The fix is to accept the formatter's output verbatim instead of adding format-off guards or changing the style config. Guards would leave this table as a permanent exception. Changing the config would ripple into other files that probably already conform. The Combo1 entries end up as one field per line, and the other, shorter entries stay single-line. The FormDesign arguments wrap into two aligned rows.

Nothing semantic may change. Every coordinate, size, tab value, caption, the dropdown item order, the array size of 24, and the font values must stay the same. A check that the file compiles and that the formatter reports no further changes is enough. An existing test that compares the built form against expected control data, if there is one, should still pass unchanged.